The store now keeps its parsed tree while the file stays the same, and reads go through a callback instead of filling a caller's tree. The fuzz target over the store file still reads into a local tree and compares it, so it no longer fits. It should check both what the store serves and what the file on disk holds after a change, so a stale cached view cannot hide a file that was written wrongly.

Right now the fuzzer writes the fuzz input as the store file and reads it back into a local RegTree with store::ReadStore, comparing it to the parsed tree with SameTree. After ModifyStore adds the Fuzz value under Software\TEVRA, it reads into the same tree again and compares it to the expected tree. With ReadStore taking a callback and serving a cached parse, those calls have to go. A single check through ReadStore is also weaker now, because a cached tree could match while the file is wrong. I would rather not copy the tree out through the callback in every fuzzer, so I'll use a shared helper for "the store presents this tree" and a separate one for "the file itself parses to this tree". The other fuzzer needs the same pair.

After writing the raw input, I check only the store's view. The raw fuzz text need not be well-formed store output, so a strict file check probably belongs only after the store has rewritten the file. After the modify, the test should require both: the store shows the expected tree, and the file on disk, read fresh, matches it, with every other key and value left as it was read.